The camera console now finds and tracks the Sudoku grid, but it does nothing with the printed digits. Requests to re-rectify, teach or correct digits are accepted and then silently dropped. Nothing shows what was read.

I want the console to show the recognised board and the rectified grid. Teaching and correction requests should open an operator dialogue: click a cell, type a digit. Esc, or closing the DUMP window, should end the dialogue without hanging the loop.

Without this, a misread puzzle cannot be fixed from the camera. The game board also never receives the digits.

Today the frame step in the other file takes the `rerectifyRequest`, `teachRequest` and `correctionRequest` flags and zeroes them with a note that the digit patterns come later. The console's `show` opens the DUMP and DUMP8 windows but draws nothing of the digits. Now `GridVision` carries a `DigitTables digits`, the patterns load in `setUpImages`, and `workOnFrame` reads digits and handles re-rectifying. Teaching and correcting are the two requests that still have nowhere to go.

Teaching and correcting are blocking: they wait for a mouse click or a key press. `workOnFrame` also runs in the vision tool, whose test now compares a `digits` column against `true_digits`. A wait there would stall a run with no one at the keyboard, so these two requests belong to the console. I will add a `serveDigitRequests` step in `cameraStep`, between `processFrame` and `console.show`. It calls `teachDigits` or `correctDigits` with the grey frame and the console's dump window, and clears each flag whether or not the dialogue finished.

The dump window needs a small interface for those routines. `show` puts an image in DUMP. `waitClick` installs a mouse callback with `this` as user data and polls `waitKey(1)` until a left button press. `waitDigitKey` returns the first key from '0' to '9'. Both stop when Esc is pressed or when `getWindowProperty` on DUMP drops below zero, which is how a closed window shows up. `waitClick` then returns 0 and `waitDigitKey` returns -1.

I mask the key with 0xff so modifier bits do not hide Esc. A timeout return of -1 masks to 255 and does not count as Esc. The callback pointer means the dump window has to live as long as the console, so I keep it as a member. In `show`, I draw `digits.display` in DUMP when it is not empty. I also draw `digits.rectified` in DUMP9, flipped vertically, probably so its rows read the same way up as the board in front of the camera.

The interactive loops are hard to test automatically. The tool test should pin down two things: the digits read from the synthetic scene equal the truth, and photos without a truth file produce no `true_digits` column. By hand, I would check that Esc and closing DUMP each end both waits.